A user exporting diagnostics from the app cannot get the tunnel service's records of their own tunnels. The tunnel file kept in the group's shared folder mixes every user's tunnels. Each user should be able to fetch their own tunnel diagnostics from the service, one file generation at a time, while only root can read another user's.

The control server's Options carry the socket settings, the connection limits and maxPendingOutput. Nothing in them lets a request reach the diagnostics the service records per user, so the server has nothing to hand out. I am adding a callable to Options that takes an owner uid and a generation (0 is the current file, 1 to 3 are older) and returns that user's JSON lines. With it, the server can answer a diagnostics request without knowing where or how the recorder stores files. The service entry point wires it to its per-user recorder, and tests can plug in a lambda. Keeping it a std::function that may be empty means "no lines" when it is unset. That keeps existing callers and fakes working, and the header now needs functional and vector for the callable's type.

The request handler should default the owner to the peer's uid and refuse anyone but root who asks for another user's lines. It should skip lines that do not parse and stop before the reply exceeds maxReplyBytes. Tests should pin down owner-only access with root as the exception, oldest-first ordering on the client side, and an empty result in preview or when the service is gone.